Several server instances can now share one PostgreSQL ledger, and today they get in each other's way. At start-up, recovery closes every open reservation in the ledger as an abandoned play. That includes games another running instance is still playing. Nothing also stops a user from opening the same game type on two instances at once. Each instance should own the games it opens. At start-up it should recover only its own, plus any unowned leftovers if asked. A user with an open game of a type anywhere should be refused a second one with a clear "already in progress" reply. SQLite ledgers should behave as before.

Right now `reserve_play` debits the stake and inserts a `pending_plays` row with no record of which server opened it. `abandon_pending` lists every pending row and closes it as lost. That is correct for a single server on a ledger file. On a shared PostgreSQL ledger, though, one instance restarting wipes out its peers' live rounds. The ledger has no way to tell whose game is whose, and nothing there enforces one open game per user and type across instances.

I'll give `Connection` an optional holder, meaning the instance id, set through a new `ServerCore::with_instance`. On PostgreSQL, `reserve_play` writes that holder into an `instance_id` column. The `pending_plays_one_open` unique index then refuses a second open held game of the same type. I let the database enforce this rather than checking first, because a check followed by an insert races between instances, and the index does not. To detect the refusal, `StoreError` has to carry the violated constraint name. `is_game_already_open` matches SQLSTATE 23505 only when it is on that index, so other unique violations are not mistaken for it. The crash and blackjack start paths map this error to their "already in progress" replies instead of logging it. For recovery I add `abandon_held`, which selects rows held by one instance, and optionally the unheld ones too. It runs inside the caller's transaction so that lease code can tie it to its own statements. The SQLite form of that query filters on `?1 IS NOT NULL OR ?2`, so with a non-null holder it still takes every row.

I still need to check the schema migration that adds `instance_id`. I also need to confirm the index is partial, covering held rows only, so that legacy unheld rows don't block anything. Tests should cover these cases: a second reservation of the same type from another instance is refused with the balance unchanged; a different game type is allowed; `abandon_held` leaves a peer's rows alone and includes unheld rows only when asked; SQLite recovery behaves as before.